The source tree does not consistently follow the project's clang-format style. Some call arguments break where the formatter would not break them, and some continuation lines sit at the wrong indent. In this test file, two constructor calls in the collection-copy test are wrapped in a non-canonical way. Running the formatter produces noise in unrelated edits. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

In TypedCollectionsCopyTheirElements, the second `docs.Add(new DRM::Doc(...))` call and the `history.Add(new DRM::DocHistory(...))` call are written with the opening call on the first line and the trailing arguments on an indented continuation line. The formatter's style prefers a different layout. It breaks right after `Add(` and puts the whole `new ...` expression on the next line at a four-space continuation indent. For these two calls, that layout keeps the expression on one line within the column limit.

The same reformat probably runs across the other files too: forward declarations, `case` labels, using-declaration order, and argument wrapping all move to the formatter's layout. So I will let the tool produce the output rather than hand-edit only this spot. Hand-adjusting would risk a layout that the next formatter run rewrites again.

The arguments themselves do not change: the ids, strings such as `L"\\s"` and `L"\\history\\"`, and the numeric values all stay the same. The test's assertions about copies having distinct element pointers therefore stay the same too. Nothing new needs testing. The existing suite should compile and pass as before, and a format check on the tree should report no differences.